Several population-genetics report functions, F-statistics and pairwise Fst among them, are laid out in a way the project's formatter does not produce. Header string arrays, long note strings, chart footers and conditional note text are wrapped and aligned by hand, and each file follows its own style. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and hides real edits. The wanted outcome is source whose layout matches what the formatter emits, so a formatting pass leaves it unchanged. Behaviour, report text and CSV columns must stay exactly as they are.

The FStatistics and PairwiseFst sessions build a display block and a CSV sheet. They fill header rows from static arrays of C strings, add explanatory notes, and for pairwise Fst they set a chart footer. All of this text is correct. The trouble is only how it is laid out: the header arrays pack entries unevenly across lines, and the note about undefined loci breaks its concatenation in a way the formatter would not. The two-piece note about Weir & Cockerham's theta starts its string right after the opening brace, and the chart footer breaks in the middle of its concatenation.

The cause is plain. This code is laid out by hand, not the way the formatter emits it. The sibling files share the same kind of drift: Hardy-Weinberg headers, a one-line if/else counting untyped and monomorphic cells, a stable_sort lambda, and a long diversity CSV header vector. So I am treating this as one reformatting pass across the popgen sources, not a fix local to this file.

I considered fixing only the lines that look worst, or tuning the formatter's settings to accept the current layout. Both leave the files out of step with the tool, and the churn would come back on the next edit. Running the formatter as configured and committing its output is the only choice that stays stable. It also accepts some layouts I would not pick by hand. Column-aligned string arrays are one example, and the diversity header ending up with one entry per line is another. The point is that the tool owns the layout.

The edge cases I care about are the ones where reformatting could change meaning. Adjacent string literals have to stay adjacent without a comma, so that "Weir & Cockerham's theta..." and "(below the diagonal)" still join into one note. The header arrays must keep the same number of entries in the same order, because the loops index exactly 13 and 7 columns; a dropped comma would silently merge two column names. The ternary choosing "locus ... its" versus "loci ... their" must keep its brackets so the concatenation still binds correctly. Nothing should touch the counts, the conditions or the p < 0.05 marking.

For testing, I expect no behaviour change, so the existing report tests should pass untouched. What a check should pin down is that the written CSV files keep byte-identical header rows: the .fstats.csv one with 13 columns, and the pairwise one with pop1, pop2, Fst, p, permutations, dataset and units_counted. The notes text should also come out the same, and a second formatter run over these files should produce no changes.